Screen reader users hear the board description only on the Qt build, and only after the events the Qt front end happens to hook: keys, menu commands, buttons, cue ends and message boxes. Any other event that changes the board leaves the description stale. Make the spoken board follow every change, whatever caused it, and say it again only when it actually changes.

Today QtFrontEnd keeps its own screenReader_ flag. It calls describeBoard() by hand after game_.command, keyDown, cueEnded and messageClosed, and builds the words from game_.state(). Anything else that runs a Game handler is never described, the clock tick for example. Every handler already goes through Game::run, so the natural place is right after handler() succeeds. Patching the remaining Qt callbacks one by one would be more of the same fragility. I'll keep the listening flag and the last text sent inside Game, and describe() will push through a new FrontEnd::describeBoard(words) only when the text differs from the last.

setScreenReader clears the cache, so turning a reader on always gets a fresh description. main now calls it after load instead of the old describeBoard. The Win32 and benchmark front ends get empty overrides. I'm also adding resizeClient so the Win32 front end stops reaching into surface() directly. Qt forwards boardView resize events to it. Tests should pin down three things: nothing is sent while no reader listens, unchanged text is not resent, and a handler that throws sends no description.